The main window exposes dozens of loose public fields, such as ScaleUnit, resultTableShown, XPre and isPointing, that pages and tests read and write directly. This makes it hard to see what the window remembers between commands or who changes it. The window's session state should be grouped and reached through a clear interface, without changing behaviour.

Right now AreaPage reaches into the main form for `ScaleUnit` when it builds the point-table header. In `HideResults` it writes `resultTableShown = false` straight into the form. The rest of the window state works the same way: flags, modes, the pointer position and view sizes all sit as separate public members on TForm1. I am gathering them into a WindowState struct and a ViewState struct. Reads go through `State()` and `View()`. Writes go through named setters, which keeps the struct read-only from outside. A setter can also keep related things in sync, as `SetMarkersShown` does for the tool button.

On this page the change is only a few call sites. The header labels read `form_.State().ScaleUnit`, and the result-table flag goes through `SetResultTableShown(false)`. The column text stays the same, "X(" plus the unit plus ")". Other pages, CoordPage among them, and the window tests need the same switch, for example `SetPointer` in place of direct XPre/YPre writes. Tests should still pass unchanged in meaning. Checking that the header shows the current unit, and that hiding results clears the flag, pins this page down.